When a set of chip dumps is checked together, a set given in the wrong order is only reported as a bad image, and a wrong sum names no chip. Users want the check to say which order it expects, to note when the chips seem reversed, and to name the chip file that holds each wrong sum, so they know which dump to look at.

Today ProcessChipSet joins the chip names, wraps the open chips in a ChipSetStream and hands it to ProcessImage, which knows nothing of chips. I want the chip-set header to declare three helpers. RequireMachineOrder takes the interleaved image and the chip count and raises ImageError unless the image starts with 60 2E. Its message names the expected order (HI, then LO; chip 0 first), and it adds that the chips seem reversed when exchanging each pair gives correct sums. Chips always come in the machine's order, so a byte-swapped set means the chips were given in the wrong order, not that the set should be swapped silently. ChipHoldingByte maps an offset to its lane. ChipsHoldingWrongSums lists the chips behind each wrong stored sum: the chip of that lane for a lane sum, and the chips storing the sum's bytes for a region-wide sum.

The caller reads the set once, when its size is at most StreamedReadLimit, then runs the order check, the naming and, when it only checks, the sum check on those same bytes. A test should pin the reversed-pair message, the absence of any names when all sums are right, and per-lane versus region sums on a multi-chip set.